The corpus generator can make only one drop folder per run, because the plan takes a single drop size. Benchmarks that want drops of several sizes need repeated runs with edited plans. The plan should accept a list of drop sizes, each giving its own drop-N folder, and a rerun should still keep finished folders and redo interrupted ones.

Today CorpusPlan has a scalar drop count, and makeCorpus probably builds one drop-N directory from it, the same way photos-N holds the photos. The resume test depends on that naming: it leaves a drop-3.partial directory containing a stray file, asks for drop 3 on the second run, and expects drop-3 to end up with exactly 3 files while photos-2 keeps its write time. rss is already a list, so I'm making drop a list too, named drops, so both multi-valued fields follow one convention. I'm not keeping the old scalar next to the list, since having two ways to say the same thing only invites conflict.

makeCorpus then has to loop over drops and run the same partial-then-rename logic for each size. Repeated sizes and an empty list are cases to settle, probably by skipping or deduplicating. Every other place that sets plan.drop, such as the command-line parsing or other callers, still needs a look. The tests switch to {5} and {3}. A further test should show that two sizes give two complete folders.